The two benchmarks that replay the largest shipped game each carry their own copy of the same setup. Each finds the biggest .scn file in games/, reads it together with marvo.lib, and builds the command list from the game's talk patterns, object masks, menu numbers and empty input. The undo benchmark also defines its own silent host. These copies can drift apart, and then the two benchmarks would quietly stop measuring the same workload. I want one shared definition of the shipped-game workload. Both benchmarks should keep the same game, the same commands and the same output.

Right now the undo benchmark's main walks MARVO_SOURCE_DIR/games with std::filesystem and keeps the .scn entry with the largest file_size. It reads that file and marvo.lib through readScenarioFile. After begin, it builds kinds. The list starts with "", "1", "2", "3" and "xyzzy". Every program line that starts with the talk keyword (checked through alias::kTalk on the lowered, trimmed line) adds its talkPattern alternatives, split on '/' with splitRuns. Where an alternative contains "<object>", that text is replaced once with each named object's mask. The engine benchmark's shippedGameReplay has a near-identical block. The only difference is that it keeps the lowered line in a local first. It also defines its own host type. The duplication is the whole problem: two hand-copied recipes for one workload.

I'll put the shared pieces in a small bench helper. One part picks the game and returns its path, scenario lines and library lines together. A second builds the command list from an engine state. A third is a quiet host that discards output and messages. I'm not folding the talk expansion into bench_util. That would drag engine and game headers (keyword_aliases, text, talk_matcher, scenario_file) into a utility the other benchmarks include only for timing. A separate header keeps those dependencies confined to the two replay benchmarks. The commands must be built after begin, because they come from engine.state(). So the builder takes the state rather than the files.

Each caller still owns its own steps. The undo benchmark still wraps begin in guarded, still picks commands by (i * 7) % kinds.size() until the history holds 10000 steps, and still prints the file name. The engine benchmark keeps its early return when no game is found, now keyed on an empty path in the returned struct. It binds scenario and lib as references so the rest of that function stays as it is. After the move, this file drops its filesystem, keyword_aliases, text, scenario_file and talk_matcher includes and its local QuietHost. I'll probably check that nothing else in the file still needs those headers.

The check that matters is that the workload is unchanged. Both benchmarks should report the same .scn name as before. The engine benchmark's "different commands" count should match its previous value. Its "<object>" replacement must still use an 8-character span and only object entries with a non-empty name. If that count moves, the shared builder has changed the command set and the timings are no longer comparable.